When a name pattern such as "%name%-1" is applied to a source file whose name is already close to the length limit, the fitted target name is cut from its end. That removes the pattern's own text ("-1"), so the target can come out identical to the source's name and collide with it. When the name must be shortened, the extension should still be kept and the result should stay within the byte limit. The shortening should fall on the substituted values first, so that the literal text of the pattern is kept and the target stays distinct from its source.

Today `FittedFileName(name, ext)` receives a name that is already fully expanded and sanitised. If `name.ext` is longer than `kMaxNameBytes`, it keeps the extension and cuts the name from its end with `UTF8Start`. When the extension is empty it just cuts the name. Once expansion is done, the function can no longer tell which bytes came from a token and which came from the pattern. So with "%name%-1" and a long source name, the bytes that get dropped are exactly the "-1", and the result can equal the source's name.

The fix has to act before the pieces are merged. I will give `Expand` a `valueCut` argument that caps every value it inserts: the `%keep%` text, ordinary tokens, and the `%folder%` path. I cut with `UTF8Start` so no character is split. The cut happens before `Sanitised`, because sanitising can change lengths. A closure `nameWithValuesCutTo(n)` will expand, sanitise, and return the name with every value capped at n bytes. The full name is simply that closure called with `npos`, which keeps the two paths consistent. `FittedFileName` becomes a template taking the closure. I considered a cheaper shortcut: cutting the name and then re-appending the pattern's literal tail. It fails when the literal text sits in the middle or at the start of the pattern, or appears more than once. Capping the values handles every layout.

Inside `FittedFileName` I build `dotExt` once, so the empty-extension case follows the same path instead of its own branch. When the name does not fit, the room is `kMaxNameBytes - dotExt.size()`. I binary-search the largest cut in [0, name.size()] whose candidate fits, on the premise that a smaller cut never yields a longer name. Because the indices are `size_t`, I stop when cut 0 fails rather than computing `cut - 1`. If no cut fits, the literal text alone exceeds the room, and I fall back to the old behaviour of cutting the whole name with `UTF8Start`. If that also leaves nothing, the last resort cuts name plus extension together, as it does now. An empty candidate at cut 0 counts as fitting, but any larger cut that fits replaces it. If nothing but the empty name fits, the fallback applies.

The search calls `Expand` and `Sanitised` about log(n) times per name. `IsRefused` currently builds a one-character string and calls `FileNameOnlyContainsAllowedChars` for every character other than "/" and NUL that it checks while `RemoveDisallowedChars` is set. I will compute the refused set once in the constructor instead: "/" and NUL always, plus `FileNameGetDisallowedCharsAsString` when `RemoveDisallowedChars` is set. `IsRefused` then becomes a lookup. I must declare `FRefused` in the class and fill it before the loop that filters `DisallowedCharReplacement`, since that loop calls `IsRefused`. I still need to check that `FileNameGetDisallowedCharsAsString(std::string())` refuses the same characters the old per-character check did. If it does not, sanitising would change behaviour.

At the call site in `CreateSaveTargetFileName`, the lambda captures `expansion`, `namePattern` and the creator's old name and folder. The emptiness check on `name` and the "." / ".." rejection stay where they are. Other callers of `Expand` keep their behaviour, because the new argument defaults to `npos`.

Tests should cover the following:
- A source name near the limit with "%name%-1" produces a name that ends in "-1", keeps its extension, and fits within `kMaxNameBytes`.
- The same holds with no extension.
- A pattern whose literal text alone exceeds the room still returns the cut name.
- Multibyte values are never split mid-character.
- A pattern with two tokens cuts both values.
- Behaviour with `RemoveDisallowedChars` on and off matches the earlier sanitising, including replacement characters that are themselves refused.